The free function isCanonicalText only forwards to JsonDocument::canonical(), so there are two names for the same check. The duplicate should go, and every caller should ask the document directly. The explanation of what a canonical text means should stay with the member.

Right now isCanonicalText is an inline helper in the encoding header. It does nothing but return document.canonical(). Its comment carries the useful explanation: the flag is found while parsing, without producing the encoding, and every file this helper writes passes it. The member's own comment is terser. Callers mix the two forms. The fuzz target uses the wrapper in checkStable and in the main check that the parser's verdict matches encoded == bytes. So do the benchmark counter, canonicalStoredDocument and the Json tests. A second name with no behaviour of its own makes readers wonder whether the two differ.

I'd rather delete the wrapper than keep it and drop the member. The flag belongs to JsonDocument, and the wrapper adds nothing. Before deleting it I move its wording onto canonical(). Every call site switches to document->canonical() or document.canonical(). I probably need to search the rest of the project for stray callers. Behaviour does not change, so the existing assertions stay as they are. The fuzz checks keep pinning that the flag equals the result of comparing the input with its re-encoding.